The benchmark that times certificate lookup in the "MY" store calls the RAII handle types by local alias names (UniqueStore, UniqueCertificate) instead of the names the library uses for them (UniqueCertStore, UniqueCertContext). A reader has to map each alias back to the real type, and the benchmark no longer reads like the code it measures. This sits alongside a wider tidy-up that narrows the public surface of the signing code. The benchmark should use the library's own type names directly, with its behaviour unchanged.

The benchmark's anonymous namespace defines two aliases, UniqueStore for UniqueCertStore and UniqueCertificate for UniqueCertContext. They are used in the LastCertificateSearch constructor and in FindsIt to open the system "MY" store. FindsItIn uses them for the Result returned by FindCertificate and for the certificate it takes out of that Result. The expected_ member and QuillboxFindInOpenStore use them too. The aliases add nothing: they are exact renames. They also make the benchmark read differently from the signing code it mirrors, which the comment describes as "the whole lookup as Sign makes it."

I am deleting the aliases and writing the full type names at every use. The other choice would be to keep the aliases and document them, but a second name for the same type only hides which wrapper is involved. The certificate wrapper is named UniqueCertContext, which matches PCCERT_CONTEXT, and that is worth seeing. The other edits that go with this are in the signing code. There CheckSignRequest moves into an anonymous namespace and its declaration leaves the header, and Signature loses accessors and makes AdoptXmlDoc private. None of those touch this file. Its includes probably already bring in UniqueCertStore and UniqueCertContext, because the aliases needed them, but I should confirm this still compiles without the alias lines.

Nothing about behaviour changes. Stores and contexts are opened, searched and released exactly as before, and the comparison of cbCertEncoded and pbCertEncoded is untouched. No new test is needed. The check is that the benchmark builds and both QuillboxLookup and QuillboxFindInOpenStore still find the last certificate without reaching SkipWithError.